The application server gives operators no numbers to watch. There is no way to see how many connections are open, why connections or logins are refused, how logins go, how often notices are dropped or replaced by a "missed" notice, or how many TLS handshakes fail. The connection's log lines are also plain text, with no connection id, peer address or user attached. We want counters and a gauge for these connection events, with fixed labels, and log lines that carry those fields, so problems can be seen and traced to a client.

Today the connection class reports only through free-text log lines. Once a module is bound it calls LogLine with a string. Before login it writes a string into the server's pre-login log, keyed by address group. Nothing is counted. Several outcomes leave no trace at all. A Notify that arrives while a missed branch is pending returns in the same early check as a closed connection, so nobody can tell how many notices were lost. A Hello that never comes and an idle session both close through the same idle timer.

I will count at the points where each outcome is already decided, using the server's metrics registry. The open-connections gauge goes up in the constructor and down in the destructor. Pairing it with object lifetime, not with Close, keeps it balanced even when a connection is refused or aborted before it ever does anything. In the idle-timer handler, an unset module_ means no Hello arrived, so only that branch counts as a hello timeout. In Notify I split the early return. A pending missed_ stays a plain return when the connection is closed, refusing, or has no notice feature, and becomes a counted drop only when notices would otherwise be sent. The notice that overflows NoticeCap is also a drop. A successful write counts as delivered. The Missed notice written later in OnWritten gets its own counter and does not count as delivered. TLS handshake failures are counted in OnSocketError. That needs braces on the branches, and the plain disconnect path stays uncounted.

For logins, both refusal paths in HandleHello use the same "logins" label: BeginLogin saying no, and a throttle wait above MaxDelayMs. A wait above zero that is still admitted counts as delayed. Checked counts succeeded or failed before it looks at closed_, so a login that finishes after the socket went away still counts. Every label is a fixed literal, and the call counter elsewhere folds unknown method names into "unknown". Clients cannot grow the number of series.

For logging, I will build one structured entry per line. It has event "connection", level "warning", the message, the connection id, the peer address and the user. The user is user_ once bound, the pending Credentials.User during login, and empty before that. I will add a small Address accessor because the server also needs the peer address when it hands a call to the pool, and it must capture it on the main thread, before the worker runs. Inside the member Log the free function must be called as ::Log, because the member's name hides it.

Other code has to move with this. The pre-login log must accept an entry. The server's Admit still writes a plain string to it, so I need to check whether Write keeps both forms. LogCall and the call peer need the new connection, address and user fields. The metrics registry needs to declare every counter I use, including the labelled ConnectionsRefused and Logins.

Tests should pin several behaviours. The gauge must return to its starting value after connections open and close, including refused ones. A silent socket must raise the hello-timeout count, and an idle logged-in session must not. Filling the notice queue past NoticeCap must count one drop, further notices must count more drops, and draining must count exactly one missed notice. Wrong and right passwords must move the failed and succeeded counts. A throttled but admitted login must count as delayed. A connection's log entry must carry its id, address and user.